The calls window tests, like the call details and orders view tests, each build their own plumbing for opening a window under test. Every fixture makes the window, attaches a fatal model checker to its grid, shows it, waits for it to be exposed, and then tears the checker and window down in the right order. That duplication is easy to get subtly wrong and makes the tests noisy. I want the calls window tests to rely on one common way of holding a window for the length of a test, and I want the tests themselves trimmed of repetition so they read clearly.

Today `CallsWindowTest::openWindow` does everything itself. It resets its `QAbstractItemModelTester`, makes a new `CallsWindow` into a `unique_ptr`, and attaches a fatal-mode tester to `callsGrid()->model()`. Unless told otherwise, it shows the window and expects `qWaitForWindowExposed` to succeed. `TearDown` resets the tester before the window, because the tester must not outlive the model it watches. The call details and orders view fixtures do the same dance with different member names.

The window test base now owns this. It has a templated helper that takes the new window and an optional show flag. The helper closes any earlier window, keeps the new one, and attaches a fatal tester to the model of the window's first `QTableView`. It shows the window unless told not to, then hands back a typed reference. It also has a `closeWindow` that drops the tester before the window, and a `TearDown` that calls it. So `openWindow` shrinks to storing a raw pointer from the helper, with its `show` parameter passed straight through. `m_window` becomes a non-owning `CallsWindow*`, and the local `TearDown`, the tester member, and the now-unused `QAbstractItemModelTester`, `QTableView` and `QTest` includes go away. The base helper finds the grid with `findChild<QTableView*>()`. I should confirm that the calls grid is the only table view in `CallsWindow`, or at least the first one found, so the tester still watches the model that `callsGrid()` returns.

One test needs care. `FailingStoreIsReportedOncePerStreak` resets the tester and the window by hand at its end. It does this because the window must go before the store it reads, which is set up in that test. With the new base this becomes a single `closeWindow()` call. I keep a short comment saying why, so nobody removes it as redundant.

The close-box test spells out the No case and then the Yes case with nearly identical expectations. I fold it into a loop over no and yes. Each pass answers the next message box and checks that `closeFromCloseBox` returns the answer and that the box was seen, streaming the flag so a failure says which pass broke. It then checks that `unloaded` has fired once after yes and not at all after no, and that the refresh timer is still active only after no. The order matters: No must come first, because after Yes the window is unloaded and the timer is stopped.

I also drop `RemovedRowIsNotListedAgainByTheTimer`. Before doing so I still need to check that the removal path through `updateCallDisplay` with `CallDisplay::Remove` and a later `refreshCallDisplay` is covered somewhere else. If it is not, the removal should come back in another form rather than vanish.

For verification, the whole suite should pass unchanged in meaning, and the fatal model tester should still abort on any bad model change in the calls grid. Tests that open a window twice, or that open it without showing it, should still work. That holds because the helper closes the previous window first and respects the show flag.